Item lists that are ordinary text files still fail in two ways. If an editor saves the list with a UTF-8 byte-order mark, the first item probably no longer matches its file and packing stops. If the list holds a NUL byte, the program that reads it stops there, so later items are never installed and nothing warns about it. Lists with a leading byte-order mark should pack normally. A NUL byte should be rejected, naming the file and the line.

Today ReadItemList passes the raw text from ReadInput straight to TStringList::SetText. A leading byte-order mark becomes part of the first item's name, so a list written by a common editor is probably reported as naming a missing file. A NUL byte passes through unnoticed, but the program's own reader ends the list at that byte, so the items after it silently drop out of the install. I will keep the bytes in a local string. If it starts with the three mark bytes, I erase them. Then I search for '\0', and if I find one I throw EPackError before building the list. I reject rather than strip the NUL because the packer cannot know what the author meant. A line number makes the error easy to act on. I count it by running SetText over the text before the NUL. If the NUL sits at the very start or right after '\r' or '\n', I add one, since that line probably is not counted yet. The message takes the form "path:N: the line holds a NUL byte".

The test that checks the item list gets two more cases. A list with a byte-order mark must pack cleanly and verify. A list with a NUL at the start of its second line must fail with ":2: the line holds a NUL byte". That message is not followed by the package path, so the expected-message check has to build it differently. I also add SCOPED_TRACE so a failure shows which case broke.